The host sources don't follow one consistent formatting style. Function bodies open their brace on a new line, a couple of small member functions are squeezed onto one line, and some option and error-message lines run past the column width the rest of the project uses. That makes diffs noisy whenever someone runs the formatter on a file they touch. The launch-option parsing file, along with the other host files, should be brought in line with the project's current style: attached braces, no one-line function definitions, and wrapped long calls. Nothing about behaviour or user-facing messages may change.

Today this file puts the opening brace of every free function on its own line: `loginName`, `splitHostPort`, `defaultDemoDatabasePath` and `parseLaunchOptions`. The two accessors `LaunchOptions::serverHost` and `LaunchOptions::serverPort` are each written as a single line with the body inline. The include block has a blank line between the CLI11 header and the standard headers. Several calls in `parseLaunchOptions` run wider than the others. These include the `--screenshot` option registration and the `CLI::ValidationError` throws for `--db` and `entry`, whose continuation lines are aligned far to the right under the first string literal.

The need is purely stylistic. The host files (the script runner and the host session, for example) are being reformatted the same way, so this one has to match. Otherwise the next formatter run would churn it. I'll apply the same rules everywhere. Braces attach to the function signature, including after a constructor's initializer list. Out-of-class function definitions get their body on separate lines, while short in-class member functions like `form()` stay on one line. Arguments that no longer fit are broken after the last argument that fits and aligned under the first. The include block is no longer split by a blank line.

I'm doing this by running the formatter with the project's settings, not by hand-editing toward some other layout. Hand edits would drift again, and mixing conventions file by file is exactly what produces the noisy diffs. I'm also not keeping the one-line accessors as a special case. Expanding them to three lines costs nothing, and an exception would just need its own suppression comments.

The main edge case is the error text. Several messages are built from adjacent string literals split across lines. For example, "is required with --server: the lookups read the " continues with "shared database directly", and "a scripted session takes its entry values from its " continues with "start lines". Re-wrapping them must keep each literal intact, including its trailing space, so the concatenated message stays byte-for-byte the same. The help strings for `--script` and `--screenshot` must likewise stay unchanged. Dropping the blank line in the include block should be harmless, because the headers are independent. Still, I'll build to confirm the include order didn't matter.

No logic changes here. `splitHostPort` still throws `std::invalid_argument` on malformed input, and `parseLaunchOptions` still sets `exitCode` from `app.exit` and returns `std::nullopt` on a parse error. Existing tests around option parsing should pass untouched. The things worth pinning down are the validation messages: `--server` without `--db`, a missing entry without `--script`, and both a script and entry values given. Checking the exact text, and that the help output is identical, guards against a wrap having split a literal wrongly. A formatter check in the build would keep the style from drifting again.